Tar archives made with `tar -C dir .` list their entries as "./a.txt", with "./" as a separate root folder entry. Other archive tools show these as "a.txt" and show no root folder. Users should see those plain names, and hard links should keep pointing at the right earlier entry.

Right now NameOf gives back the pathname exactly as libarchive reports it. It tries the UTF-8 form first, falls back to the raw form, and uses an empty string if neither exists. So "./a.txt" reaches users unchanged. Hardlink targets in LinkTargetOf are also passed through raw. I want one helper that strips every leading "./" and turns a bare "." into the empty string. NameOf will apply it to whichever pathname it gets. Hardlink targets need it too, because a target names an earlier entry and has to match that entry's cleaned name. Symlink targets are relative to the link's own location, so I leave those alone.

The root "./" becomes an empty-named folder after cleaning. The reader's Next will skip an entry that is a folder with an empty name and no damage. A damaged one still gets through, so its damage is not hidden. The old body of Next moves into ReadNext. Tests should cover "./a.txt" becoming "a.txt", repeated "././b", "." and "./" giving an empty name, the root folder being skipped, and a hardlink to "./a.txt" resolving to "a.txt". A name like ".hidden" must not be changed.